The Lua config bridge header currently declares general-purpose helpers: string splitting, UTF-8/wide/ANSI conversion, and turning a path into a form Lua can open. Callers that only need text or path utilities end up depending on the config bridge. These helpers should live with the shared text and path code, so the bridge header covers only configuration reading and writing.

Today the tiny_lua header exposes SplitString, WideToUtf8, Utf8ToWide, WideToAnsi and PathToAnsi. Its source file implements the conversions with a local Convert helper over WideCharToMultiByte, while Utf8ToWide calls MultiByteToWideChar directly. PathToAnsi falls back to GetShortPathNameW when the ANSI code page cannot represent the path. None of this concerns configuration, but every caller that needs a UTF-8 key or an ANSI script path pulls in the config header. I am dropping these declarations from the header and the definitions from the source file. Callers will use text::WideToUtf8, text::Utf8ToWide and text::SplitString from common/text.h, and paths::AnsiPath from common/paths.h. The comment on ConfigValue/ConfigList will point at text::SplitString. I assume those shared functions already exist with the same behaviour; that still needs a check.

The obvious other route is to keep thin forwarding wrappers in the header. I prefer updating every caller, because forwarding would keep the extra dependency alive. Every caller has to change: the bridge's BridgePaths and GetConfigs, the configuration-script check, and the language loader. The language loader's ReadColor and LoadLanguages can use ConfigList and ConfigValue instead of calling GetConfigs and splitting by hand. Note that SplitString's last argument becomes a bool. Tests should pin down the split rules the old comment gave:
- empty elements between delimiters are kept;
- a trailing delimiter adds no element;
- empty text gives no elements;
- nothing is trimmed.

They should also cover UTF-8 round-trips and the short-name fallback for paths the code page cannot spell.